In the demo data, a map with exactly two doors gives no sign of where each door leads. Map 1-5 has two doors, and today both look like plain doors. The player cannot tell which to take. Any map that offers a choice of doors should name each door's destination with label chips above it, as the hub and the six halls already do, and the test should enforce this.

The test DoorsOfAMapWithManyNameWhereTheyLead collects the kDoor and kWorldDoor objects of each demo map. It skips any map with fewer than three doors. For the rest it reads the word spelled by label chips two rows above each door's column and expects it to match the name of the target map (for a world door, its world). It then requires at least seven labelled maps: the hub and the six halls. With that threshold, a two-door map like 1-5 escapes the check entirely, so its unlabelled doors pass.

Two doors is already a choice, so the skip threshold should drop to fewer than two. This catches 1-5 and any other two-door map in the demo data. A single door needs no label. The demo map data has to change as well, so that label chips spelling each destination stand two rows over 1-5's doors. I still need to check that the chips fit inside the map and don't cover anything at those positions. The labelled count should rise to at least eight, and its message should mention 1-5 so the count stays honest. The comment above the test should also record 1-5 as the case that prompted this.